When a later earthwork's slope runs past the point where an earlier earthwork ends upright, the slope is joined to the wrong ground. The raster of the earlier ground blends the vertical end into a ramp across a cell. The slope then finds its daylight at the wrong place and changes ground it should leave alone. For example, a plateau's side slope can cross a road's side slope just short of the road's upright end. The ground past that first meeting should keep its height exactly, and the slope before it should stay intact. This matters because volumes and final heights next to such ends come out wrong.

Today `Site` joins each earthwork's slopes to the ground the earlier ones left. For the first earthwork that is the terrain's own surface, via `ground_.Profile`. For later ones it is one of the rasters `Integrate` builds. `Along` samples that raster half a cell apart along the line from a to p, using `Raster::At`. `At` is a bilinear blend of the four surrounding cells. Where an earlier earthwork ends upright, those four cells straddle a vertical step, so `At` reports a ramp one cell wide. A later slope that crosses near the step meets the ramp, not the step. Its first daylight is misplaced, and ground past the true meeting is cut or filled when it should not be.

A finer raster everywhere would only narrow the ramp, and it costs memory and time over the whole site. I only need exactness where the raster actually straddles a step. So I add `Raster::Steps(x, y)`. It finds the same four cells `At` reads, with the same clamping. It reports whether their spread exceeds a gradient of 3 across the cell diagonal, meaning `hi - lo > 3 * hypot(cx, cy)`. Ordinary slopes gentler than that keep the cheap bilinear reading. Steeper genuine slopes also trigger the exact path, which is only slower and still correct.

Where `Steps` is true at a sample, `Along` replaces that one sample with 128 points spread over the half-steps on either side of it. Each point's height is worked out exactly by a new `Left(before, q)`. The slope can lie below the ground only on a sliver between the step and where it meets the ground, so the sampling has to be that fine. `Left` starts from the terrain height at q. It then replays each earlier compiled earthwork j in turn through `Apply` and `Footed`, passing each one the raster before it. This gives the ground the earthworks before the current one leave, at q itself. It returns NaN off the terrain, and there I fall back to the raster's reading. Points with u below 0 are skipped. With f running below fine/2, u stays under 1, so the final pair (1, g) is still last.

`Left` has to know which earthwork the raster `before` precedes, and which rasters the earlier ones were given. During `Integrate` those are the local `kept` vector, not `rasters_`. So I add a `grounds_` pointer. `Integrate` sets it to `&kept` while it builds, and to `&rasters_` at the end, whether or not it keeps them. The index k comes from `before`'s offset within `grounds_`. `Along` only takes the exact path when `before` really lies inside `grounds_`. Any other raster handed in keeps the old behaviour rather than producing a bogus index. I still need to check that `kept` isn't reallocated in a way that leaves `before` pointing at stale storage while a slope is being joined. The comments on `Site`, `Along` and `rasters_` also need updating to say that ground across a step is worked out point by point.

The recursion is worth thinking about. `Left` calls `Apply` for earlier earthworks, and those may themselves sample rasters through `Along`. Each level only reaches earlier rasters, so it terminates. It can be expensive near many stacked steps, but that only happens in cells flagged by `Steps`.

The test should reproduce the sliver. Use a level road 8 deep in flat ground at 100, with a 0.5 slope, ending upright at x = 100. Beside it put a plateau at 93.1 whose east side rises 1 a metre. Along y = 110 the plateau's slope meets the road's slope at x = 99.9 and then runs in the air. After `Integrate(800)`, `Final` at (99.5, 110) should give 94.6, which is on the plateau's slope. At x = 100.05, 100.3 and 101 it should give exactly 100, the untouched ground past the first daylight. All of these should hold within 1e-9, tight enough that any ramp left from the bilinear reading fails.